At the end of each shown frame, the drawing alpha and blend state are reset by poking the display device's blend mode and the screen's alpha field directly. That duplicates the shared alpha-handling logic and can drift from it. The reset should go through the same path as the rest of the drawing code.

SHOWFRAME returns early when there is no screen and fails when the screen is not open. It then presents the frame and resets drawing state by calling gDisplay.SetBlendMode(0) and writing screen->alpha = 1.0f by hand, before drawing the screen buffer and clearing the viewport. This is the only reason the file depends on the display device header. If the alpha helper in the gfx2d drawing code ever sets up blending differently, this hand-rolled reset will leave the frame in a state that no other caller produces.

I will replace both lines with one call to SetDrawingAlpha on the screen, passing 0.0f, and swap the display include for the drawing-alpha header. The argument is 0.0f, not 1.0f, so I need to check that the helper treats 0 as the "no transparency, blending off" state. Otherwise frames after the first would draw faded. A test should check that after SHOWFRAME, both the blend mode and the screen's alpha match what they were before this change.